Several test files catch an AppError just to read its message, and each spells out the same try/catch block by hand. One test file even keeps its own private helper for this. The pattern appears in the fault-injection tests (failing file system, foreign lock, full disk, file moved away, unprivileged user) and in the tool tests that check seller and buyer data. The wanted outcome is a single shared way to run an action and get the AppError message, or an empty string when nothing is thrown. Each call site then reads as one line, and the behaviour stays identical everywhere.

In the fault tests I repeat the same thing each time. I declare an empty QString, run an action inside try, catch const AppError &e and copy e.message() into the string. This happens in failingFileSystem around op.act(d), in lockHeldByAnotherProgram, in diskFull and fileMovedAwayWhileRunning around d.customers.Post(), and in the openError lambda in unprivilegedUser. That lambda returns from inside the catch and falls back to QString() afterwards. The tool tests do the same for einvoice::checkSeller and checkBuyer. Another test file already has exactly the helper I want: a template errorOf(F &&f) in its anonymous namespace that calls f() and returns the message, or QString() when nothing is thrown.

So the cause is plain duplication. The helper exists but is local to one file, so nobody else could reuse it. I am moving that template into its own test header, errorof.h, and deleting the local copy. Every test that needs it includes the header. I could instead copy the local template into each file, or write a macro, but a shared header keeps one definition. A lambda wrapper also fits the existing call shapes: a lambda capturing by reference can call op.act(d) or d.open(file, 200) without any other change to those tests.

Semantics must not shift. Only AppError is caught, as before. Any other exception still escapes and fails the test, which is the right behaviour. When nothing is thrown, the result is an empty QString, which matches what the old declared-but-unassigned strings held. In failingFileSystem, faultvfs::arm comes before the call and faultvfs::disarm after it, so only op.act(d) runs while the fault is armed. If op.act throws something other than AppError, disarm is still skipped, exactly as before. In unprivilegedUser the lambda now returns errorOf directly, and d stays a local inside openError, so its lifetime is unchanged. Turning message into a const local is harmless, because nothing reassigns it afterwards.

Besides the header and the removed local template, the new header probably has to be reachable from every test target that uses it. It needs data/errors.h for AppError, or it has to rely on includes that come first. I will check the build file's include paths and the header's own includes, so it compiles regardless of include order.

No new test is needed. The existing assertions on message text are the check: startsWith on the disk-full and moved-file messages, the lock message check, and the empty-error comparisons in the seller and buyer tests. If they pass unchanged, the refactor has kept the behaviour.